Glacier recession constants (kice_els, kfirn_els, ksnow_els) of exactly 0 are rejected at input today, because the lower bound sits just above zero. A value of 0 has a clear meaning: the storage releases all its content at once. Such inputs should be accepted, while negative values stay rejected because they would make the storage grow.

ReadGlacierSection reads the melt factors, radiation coefficients and the three recession constants, then range-checks each one. The recession fields get a lower bound of kShortestGlacierRecession (1e-3) and an upper bound of kLongestGlacierRecession. The other fields get 0 to 100. So a recession constant of 0 fails the check, although it is physically meaningful: the storage empties in one step. A small positive floor like 1e-3 behaves almost the same anyway. I will use 0 as the lower bound for every field, keep the per-field upper bounds, and drop the now-unused kShortestGlacierRecession constant. I will also rewrite the comment so it explains what 0 means and why negatives are excluded.

Next I need to check where the storage update uses k. If it computes e^(-1/k), then k = 0 gives e^(-inf) = 0, which is fine in IEEE arithmetic. But a form like 1/k elsewhere, or a separate division, could produce inf or NaN. I should confirm that the update handles 0 before I rely on it. Tests should show that 0 is now accepted, that a storage with k = 0 releases everything in one step with a finite result, that a negative value is still rejected, and that values above a million still fail.